The view and report tests each build their day entries in their own way. Some start from a blank record and assign a dozen fields one by one. Some copy text into the fixed-size workout and comment buffers with snprintf. Others keep small private helpers with positional arguments that are hard to read at the call site. Setting up a day should read as one short, self-describing statement that is the same in every test file. Every expected output, including the byte-for-byte report block, must stay as it is, so the tests keep pinning down the same behaviour.

Today the report page tests derive straight from the plain gtest base. Each test that needs a day calls DayRecord::Blank with a date key and then sets fields such as maxHeartRate, distance, time, temperature, bodyWeight and difficulty on separate lines. DayBlockByteForByte spends sixteen lines this way before it lays anything out. The workout and comments go in through snprintf into the record's char arrays, which a reader has to decode to see what text ends up there. The calendar and statistics tests have the same problem, each in its own form. CalendarMonthTest keeps a static Day(key, distance, competition, difficulty) helper, and StatisticsTableTest keeps a Day(key) helper that only wraps Blank.

Those ad hoc helpers suggest one fix: give every fixture a positional helper. I don't want that. A call like Day(20261203, 8, 0, 'E') hides which argument is the competition flag and which is the difficulty, and each test needs a different subset of fields. Instead I move the report tests onto the shared logbook fixture that the other view tests are moving to. That fixture offers a day builder started from a date key, with named, chainable setters: MaxHeartRate, Distance, RestHeartRate, Time, Temperature, Pace, Weight, Speed, Water, Calories, Sleep, Competition, Difficulty, Workout and Comments. The builder turns into a DayRecord wherever one is expected. That lets UnsetFlagsAndWideValues initialise its DayRecord in a single line, and lets the control-character test pass the built day straight into DayBlock. Because the builder's name is Day, the per-fixture Day helpers in the calendar and statistics tests have to go, or they would shadow or clash with it.

The main risk is that the builder does not make exactly the record the old code made. It has to start from DayRecord::Blank so that every field left unset (the flags, the zero heart rates, the zero distance) keeps the value Blank gives it. The Workout and Comments setters need a look. They must copy raw bytes the way snprintf did, including carriage return, escape, DEL, form feed, tab and the lone \x9d byte, without filtering or re-encoding anything. They must also cut and terminate overlong text the same way the sized buffers did. If the setters cleaned the text, the control-character test would stop testing DayBlock and would pass for the wrong reason.

The value edge cases must survive as well. The report tests use a time of 360000 seconds, which is 100 hours and widens the duration column. They also use a temperature of -5 and a difficulty of 'X', which is outside the known set. The fields take these types: an int for Time, a float for Weight, Distance and Speed, and chars for the flags. So the setters probably must not narrow them or reject odd values. The comment explaining the widened duration moves above the one-line declaration so it is not lost.

While I am in the file, one case in TypedTextsAreTakenOrRefusedWithTheReason has a line that runs too long. I wrap it to match its neighbours, and its content stays the same.

No expected string changes. The tests should pin down that DayBlockByteForByte still produces the identical block and that the wide-value lines stay the same. The workout and comment lines must still show every control character turned into a blank. If all of that passes unchanged, the builder reproduces the old records, and the tests are shorter without getting weaker.